The long-pattern preview works out every cell's panels one after another on a single processor, so designs with many cells are slow to colour. The panels of all cells should be computed in parallel across the machine's cores. The pieces and slope warnings must stay exactly what the one-by-one path gives, in cell order.

Today Preview_Longpatt_Design loops over the cells and calls Longpattern_Manager for each one. Each call appends that cell's slope warnings straight into design->designWarnings and fills cellPieces. Each cell's panels depend only on the design, which is only read, so the cells are independent and can run side by side. The shared designWarnings list is the obstacle: parallel workers cannot append to it. So I want a helper, declared next to Longpattern_Manager, that returns one slot per cell holding that cell's pieces and its own warnings list. The caller then concatenates the warnings in order, which keeps the order of the serial loop.

Workers claim the next cell from an atomic counter. Their number is capped at both hardware_concurrency and the cell count, and the calling thread works too. A count of zero or less gives an empty result. The test should build lines that meet the ribs steeply, so some warnings actually appear. In both cut modes it should check that every cell's names, order keys, outlines and warnings equal those from a serial call, and that a count of zero comes back empty.